Measuring text on a painter surface costs more than it should. Every width or prefix-width query first turns the UTF-8 text into a QString, strips control characters with a Unicode category lookup per character, and maps the characters to glyphs, even for plain Latin text that needs no shaping. Layout measures the same short strings many times, so this overhead adds up. I want ordinary Latin text measured quickly, straight from its UTF-8 bytes. Results must stay the same: control characters take no room, each prefix width equals that prefix's own width, and malformed or shaped text is handled as it is now.

Today FontFace::widthEm and prefixWidthsEm take a QString. The PainterSurface callers decode the UTF-8 first, and for widths they pass the printable() form. widthEm then maps glyphs through simpleGlyphs, which has a one-entry memo, and falls back to shapedLayout when the text is not simple. prefixWidthsEm removes control characters by testing each one's category. measurePrefixWidths decodes the text again and refuses it if it contains a replacement character. For the common case, which is Latin text in the face's own glyphs, almost all of this work repeats the same answer: each character's advance.

So I will build a per-character advance table once, in the constructor, for U+0000 to U+024F. Every character in that range is Latin or Common, and none is a mark, so none needs shaping. needsShaping can also return false for that range straight away. I fill the table with one glyphIndexesForChars call. A control character gets 0. Glyph 0 means the face lacks the character and Qt would take it from another font, so that entry is marked Lacking. If the glyph call fails or returns the wrong count, the whole table stays Lacking, and nothing changes from how the code behaves today. I chose this over widening the existing memo: a memo only helps when the same string comes back, while the table makes every Latin string cheap and needs no QString at all.

To use the table without decoding for Qt, the measuring functions take a std::string_view, and I walk the bytes myself. ASCII indexes the table directly. A two-byte sequence led by C2 to C9 covers U+0080 to U+027F. I check the continuation byte and reject any result at or beyond the table's end. Any other lead byte is outside the table or malformed, and so is a truncated sequence. Overlong C0/C1 leads are rejected too. In every rejected case, and whenever an entry is Lacking, the walk returns false, and the caller falls back to the Qt path. The walk may already have added some widths, so widthEm resets its sum and prefixWidthsEm clears its vector before falling back.

The category test becomes a plain range check, below 0x20 or 0x7F to 0x9F, which is the Other_Control set. printableText uses it too. widthEm now receives raw UTF-8 rather than printable text, so its fallback must strip controls itself after decoding. The replacement-character refusal moves from measurePrefixWidths into prefixWidthsEm, because only there is the decoded string available. The header comments need updating to say UTF-8, code points, and that malformed text gives an empty result.

Outside this file, PainterSurface::textWidth, measurePrefixWidths and the no-painter branch of print pass the raw text through. The painted layout still uses printable(text). The header gains string_view, the table member and a Lacking sentinel of -1, which no real advance can equal.

The table stores floats, while the fallback sums qreal advances. I need a test that pins down the contract that each prefix width equals textWidth of that prefix. It should cover accented Latin, which takes the table path throughout. It should cover a text with Greek and Cyrillic, whose early prefixes use the table while the whole text does not. It should also cover tab and U+0085 as control characters in both the C0 and C1 ranges. Those cases would show any mismatch between the two paths.